The dispatch viewer can turn a received dispatch into discount, authorization and damage record sets, but it cannot show anything. The host has no way to display a dispatch as a report over its window, or to display the e-schedule appointment a dispatch asks for. The demo's Orvane menu offers only a disabled placeholder. The host calls ShowDispatch and ShowEschedule, passing the owner window, the dispatch XML and the report path. Both calls need to work, with failures reported the way the other methods report them. The demo should be able to exercise both calls using a dispatch file picked from disk.

Today clsShowDispatch only builds and fills record sets. CreateRecordset and FillRecordset populate rsDispatch, rsDiscount, rsAuth and rsDamage, and GetDiscounts, GetAuths and GetDamages return them. Nothing opens a report template, binds those sets, or puts a view in front of the user. I need to add ShowDispatch and ShowEschedule to the public interface, using the by-reference signatures the host uses. Their owner argument is an orvane::WindowHandle, so the header needs Ui.h.

I'll split the work along the path the report takes. loadDispatch creates fresh record sets, loads the XML and fills them. It also scales each DiscountPercentage the document gives by 100, because the template shows percentages as percentage points. ShowReport opens the template, binds it and shows the viewer. I'm pulling the open-and-bind steps into openBoundReport and bindReport, and exposing them as BoundReport. That way printing and export can get the same bound report without a view, instead of copying the binding code. BoundReport gets its own procedure name for wrapping failures. The steps take a Proc& so that the line markers land inside the caller's procedure. The engine and the report live in unique_ptr members only while ShowReport runs, so I forward-declare Report, ReportEngine and Proc rather than include their headers. Because those members are unique_ptrs to incomplete types, the class's destructor must be defined where the types are complete. I still need to check how it is declared now.

Several edge cases need care. Text that is not XML should still give a report, with empty fields. A percentage the document leaves out must stay empty rather than become 0. When both requested times are blank, the request time shows nothing, not a lone ":". When only the end time is blank, it shows just the begin time. The e-schedule formula is set only when EscheduleIndicator is true. ShowEschedule accepts the owner and report path but does not use them, and it requires all five e-schedule elements.

The demo replaces the disabled placeholder with two actions that read a picked file. Each takes the report folder from the host's defaults, falling back to the shipped samples, and catches errors through reportError. Tests should pin down the e-schedule dialog: its title, its five captions and values, its icons, button text and tooltip, its position on a scripted screen, that OK hides it, and what happens when each element is left out.